Bench scenarios cannot yet describe two situations we need to test. A box cannot be declared as already sitting in its bootloader or as the FPGA programmer when the scenario starts, for example a box an earlier run left there. There is also no way to make the history file fail partway through a run. Without these, we cannot check how the runner treats a stranger box found outside normal mode, or that a broken history stops new boxes and is reported only once. The scenario language should be able to express both.

The reader accepts a "when" line only when it is plain and has four or five tokens. The action must be unplug, plug or stop, or swap with exactly five tokens. The target is the fifth token for the non-swap actions and otherwise falls back to the port, and swap takes its version from the fifth token. This means swap can never name a target, and no action leaves the box alone and breaks the history. I want to add "history-breaks", which takes no extra tokens, and let swap take an optional target after its version. The single long condition is getting hard to follow, so I'll move the per-action token counts into a small WhenAction helper and keep the outer check to "when", at least four tokens, and Plain. The target's position then depends on the action: index 5 for swap, index 4 for the rest. When there are not enough tokens, it still falls back to t[1]. Swap with only five tokens keeps behaving as before.

For box lines I'll accept two more bare words, "bootloader" and "programmer", next to "unplugged", and record them in the box's new mode field as BoxMode::Bootloader or BoxMode::FpgaProgrammer. The usage text has to list them. Giving both "unplugged" and a mode is probably harmless, because the player unplugs and skips Plug in that case. That is worth a look, though, and I won't forbid it here.

The player needs to act on history-breaks by replacing the file with a folder. It also needs the rule that identical whens fire on successive lines, and the runner should report the failure once. Tests should check that "swap V target" hits the named box, that "history-breaks" with extra tokens is rejected, that a bootloader box comes up in that mode, and that unknown bare words still print the usage.